A loaded MIDI document keeps the file's bytes, but nothing can write them back out to disk. Users want to save a MIDI document's original bytes, unchanged, to a chosen path, replacing any existing file whole. A failed write should report failure and leave the old file as it was.

Today CDocumentMidi copies the bytes into m_MemoryFile and parses them with Parse. GetRawData returns them, but there is no way to put them on disk. The bytes already sit in memory, so saving needs no re-serialisation of m_pMidiStream. I write m_MemoryFile as it is. I use the shared WriteBytesSafely helper rather than opening a QFile by hand. That way the target is replaced whole or left alone on failure, and the write is probably noted for the source guard so a failed source can restore it. When no bytes were ever loaded, I assert on m_MemoryFile.isNull() and return false without touching the path.

The tests need to check several things. A document without a stream fails to save and logs the assertion warning. A loaded file overwrites a longer existing file exactly, so no stale tail is left. Saving into a missing directory returns false. The header also needs the method declared with a comment on these rules.